The Python 3 parser rejects match statements whose subject is a tuple ending in a trailing comma, such as `match a,:` or `match *a, b, c,:`. Python accepts both forms, so valid scripts are wrongly reported as having errors. The subject rule should accept these forms. A subject written without commas, like `match a b:`, must still be reported as an error.

Today the match subject rule handles a single expression and comma-separated forms such as `match a, *b:`. It does not let the subject end in a comma before the colon, so `match a,:` and `match *a, b, c,:` fail. Python's grammar accepts a starred or plain named expression followed by a comma, and a longer comma-separated list with an optional trailing comma. I want the grammar rule for the subject to mirror that. I don't want to add a catch-all that takes loose expression lists, because that would also let `match a b:` through. That case has to keep failing, and I expect the error to be "extraneous input 'b' expecting ':'" at column 8.

Changing the rule regenerates the ATN, and the state count should go from 1433 to 1435. The test pins that number so that accidental grammar edits show up, so I update it. The rule count is still 119, and each rule start state is still numbered 2 * r, so the ordering test needs no change. I'll add a valid-script case that covers both trailing-comma forms in one input. I'll also add a syntax-error case for the comma-less subject so that the error position and message are pinned down.